The orders test helpers only find report viewers that stand as top-level windows. When the program's main window is open, previews sit inside its MDI workspace as subwindows, so tests that drive the whole program cannot see them. Those tests keep their own copies of the lookup instead. Rate typing into the grid also sends keys straight to the grid editor, whether or not it actually got the focus, so a focus bug can go unnoticed.

The report-viewer lookup should cover both cases. Grid entry should go through the real keyboard focus. The keyboard-at-focus helpers should be usable by every test, not only the orders ones.

Today reportViewers() walks QApplication::topLevelWidgets() and keeps visible ReportViewerWindow instances. That is right for a window tested alone, but a viewer opened inside the main window is the widget of a QMdiSubWindow, not a top-level, so it is missed. The child-windows test worked around this with its own previews() over mainWindow()->workspace. I will make reportViewers() search every QMdiArea found under the top-levels first, in QMdiArea::CreationOrder and only for visible subwindows, and then append stand-alone viewers. That keeps oldest-first order for the main-window case. I search areas generically rather than asking MainWindow::instance(), so this helper does not depend on the shell.

typeRate() clicks the rate cell and then types straight into txt_Grid with typeKeys. That masks whether clicking actually moved focus to the editor. I will assert with QCOMPARE that QApplication::focusWidget() is txt_Grid, then send the rate with typeAtFocus and Return with keyAtFocus. If focus is wrong, the test fails at the comparison instead of quietly feeding the box.

typeAtFocus and keyAtFocus currently live in this file, declared in the window driver header. Other tests want them, for example access keys for F6 and the child-windows test that has its own pressKey. So they move into the general test support file, where typeKeys already is. The declarations move to that header, the QApplication include goes into its source file, and the definitions leave here. The moved typeAtFocus keeps the surrogate-pair stepping, so one emoji still goes as one key event. Callers such as tst_AccessKeys switch to test::keyAtFocus.

Tests should pin down three things. A preview opened in the main window is returned by reportViewers(). Two previews come back oldest first. Typing a rate fails if the grid editor does not hold the focus.